When a skin's SKINOBJECTS or SKINCONTROLS section declares a huge count, loading the skin stalls. The loader steps through every number up to that count, even though only a few numbered entries exist. Loading should cost only as much as the entries actually present. The objects and controls it produces, and their order, must stay exactly as they are now.

Right now LoadSkinObjects and LoadSkinControls read "count" and then loop i from 0 to count-1. Each pass calls ReadString with std::to_string(i). A missing key gives an empty string, SplitListEntry makes an empty kind from it, and the Create function returns nothing. So numbers with no key produce no record, but each one still costs a lookup. A hostile or corrupt count near the int32 maximum makes the load run practically forever. The fix is to walk the keys the section really holds. NumberedValues on the ini does this: it keeps only keys whose text is exactly the decimal form of a number in [0, limit), with no sign and no leading zero. It keeps the first value for duplicate keys and returns them in ascending order. That reproduces what the old per-number ReadString loop found, since ReadString returns the first occurrence. Capping count against KeyCount would not work, since it would skip numbered keys at or above the key count.

Edge cases: keys like "01" or "-1" must not match, because the old loop never asked for them. A zero or negative count must produce nothing. A test should build a section with count near the int32 maximum and a few numbered keys, then check that it loads quickly and yields the same records in the same order. It should also cover duplicate keys and non-canonical keys.